Extra columns on an event row are written today as hand-built lists of column names paired with loosely typed values, and each sale, pickup, item-status and return path assembles its own. A misspelled column name or a wrongly typed value only shows up when the query runs. Event-row fields should be set in one typed way, so the compiler catches these mistakes and every path writes the same columns the same way.

In ZapisSprzedazy the event record gets its extra columns by pushing name/value pairs onto z.Kolumny. For an edit that means "Wartosc" and "KwotaPobrana", plus "Opis" for a partial sale. For a new sale it means "KwotaPobrana", "RodzajPrzedmiotu", "Masa" and "Opis", plus "ID_SprzedazCzesciowa" for a partial sale. Each numeric value is wrapped in std::int64_t by hand. Nothing ties a column name to its type. "Wartosc" is also odd: it is the event's main amount, yet on an edit it is passed as just another loose column. The same pattern repeats in the pickup event, the item-status event and the return, and partial-sale updates are written as raw UPDATE strings.

I am moving these writes to the typed fields on TZapisZdarzenia that the other paths now use. Ordinary columns go into z.Pola. The edited amount goes into z.NowaWartosc, so it is clearly a change to the stored amount and not a loose column. Which fields get set under which branch stays the same as before. That matters because an edit must not overwrite the day, kind, mass or time, and the old list of names encoded that choice. A test should check that an edited sale updates only the amount, KwotaPobrana, and Opis for a partial sale. It should also check that a new partial sale stores ID_SprzedazCzesciowa along with the kind, mass and description.